SetDIBitsToDevice always decodes the DIB into a separate buffer before blitting, even when the source is an uncompressed 24-bit bitmap whose rows already use the surface's own pixel layout. For large or frequently redrawn images, that copy costs time and memory for no benefit. Uncompressed 24-bit DIBs that are fully present should be blitted straight from the caller's bits. Output must stay identical for every case, including banded transfers, skipped rows and both top-down and bottom-up orientations.

Today CDC::SetDIBitsToDevice calls DecodeRows for every source. It decodes all rows when the DIB is RLE and heldRows otherwise. It then takes ViewOfRows(decoded, skippedRows, bandRows) and hands that view to StretchPixels. For a plain BI_RGB 24-bit DIB this is pure copying. The rows are already packed 3 bytes per pixel and padded to a 4-byte boundary, which matches what a PixelView can describe.

I'll add a helper that reads the DIB layout with ReadDibLayout and accepts only bitCount 24 with BI_RGB. It builds a view directly over dib.data plus bitsOffset, with row bytes equal to width times 3, rounded up to a multiple of 4. Bottom-up images get a negative stride and a top pointer at the last stored row, so the first logical row comes first.

I use the helper only when heldRows equals shape.height. When the caller supplies a partial band of scan lines, the bits do not describe the full image, and the existing decode path handles that. To keep one code path after either branch, the decoded view becomes a view of all decoded rows. The skippedRows offset (top advanced by skippedRows times stride) and the bandRows height are then applied uniformly in both cases, instead of inside ViewOfRows.

The const_cast is acceptable because the view is used only as a blit source. I should still check that StretchPixels never writes through it. Tests should compare output between the direct and decoded paths for top-down and bottom-up 24-bit DIBs. They should include widths whose rows need padding (width not a multiple of 4) and a nonzero ySrc with a partial band, to pin down the skipped-row offset under a negative stride. A partially held bitmap must still go through decoding.